The scheduled-scheme window (start hour, start minute, end hour, end minute, stored right after the mode in each user set) is decoded in two places. The scheme picker and the parameter check each keep their own position constants and their own "is the set long enough" guard. Both should read one shared definition so the two cannot drift apart, and neither should read past a short set. Matching and validation results should not change.

Today judgeCurScheme has its own constants, kPosStartHour through kPosEndMin plus kWindowRecords set to 5. It skips the whole loop unless m_nKeyValSum is at least 5. It then builds start and end as hour*100+minute and picks the first scheme where start <= now < end. paramCheck has a second set of constants, kStartHour to kEndMin. It bails out with kWindowValid when m_nKeyValSum <= kEndMin, and otherwise does the same hour*100+minute arithmetic. The two guards agree for now, but only because the numbers were copied by hand. One layout change would make the picker and the validator read different records.

I'll move the decoding into one shared header. It will have a small struct holding start and end, and a function that takes a set and the record count. It returns false when the set is too short and fills the struct when it isn't. Both callers include it. I prefer this to a shared constants header because the guard and the arithmetic are where the drift matters, not just the positions. In judgeCurScheme the length check moves from a guard around the loop into each call. The null check on m_ppUserKeyVal goes into the loop condition, so a short set still gives no match and we fall back to scheme 0. paramCheck keeps returning kWindowValid when no window can be read.

Tests should pin four things. A set with fewer than five records yields no window in both paths. A window like 0800–1200 matches at 0800 but not at 1200. The first matching scheme wins. The paramCheck results stay as before: start too late, end too late, empty, and valid.